An online match ends on each machine as soon as that machine confirms the winning tick, and neither side checks that the other ended at the same tick with the same state. State is compared only every 30 confirmed ticks, so a late divergence slips through. When one side does find a difference, the other is never told. A peer's acknowledgement can also make us skip inputs we never sent. The wanted outcome: a match ends only when both machines agree on its last tick and state. A match that ends otherwise should say why, on both screens. It should also be possible to script and inspect the match in tests.

Right now SharedMatch keeps one `Over` flag. Confirm sets it the moment a confirmed outcome reports `Over`. Tick then sends the inputs reliably and returns false. Checksums go into `OurSums` only when the tick is a multiple of `ChecksumEvery`. CompareChecksums pairs them with `TheirSums` and stops the match on a mismatch, but it sends nothing back. So each side decides alone that the match is finished. A difference in the last few ticks before the win is never compared. And if one machine stops on a mismatch, the other one just sees the connection go quiet. The Escape key, a received `Leave` and a mismatch all end up as the same `Over`, so nothing downstream can tell them apart.

I want the end of a match to be a handshake. When a confirmed tick ends the match, I record `LastTick` and send a reliable `Finish` carrying that tick and its checksum, along with the remaining inputs. The match stops as `Finished` only once the other machine's `Finish` names the same tick, with no difference found. If their last tick is a different one, the match differs at the smaller of the two. A peer's `Finish` also ends our confirmation at that tick, so we never run past where they stopped. Every confirmed checksum goes into a ledger, not only the periodic ones, and that ledger also tracks their last tick. Their `Finish` checksum is compared against ours whatever the tick. When we stop on a difference before we have finished ourselves, we send our own `Finish` with our confirmed tick. The other machine then finds that tick is not its own and stops too. An `Ends` value records why the match ended: finished, left, differed, or abandoned because the other machine has moved on to a later screen. Stop keeps only the first reason.

Pulling messages from the NetSession inside Tick, filtered by screen, replaces the caller pushing them into Receive. SharedSelect is being moved the same way. The session id no longer has to be stamped on each message. The pacing rule moves out to a shared `Pacing::NextInterval` and is no longer repeated here. The `TheyHave` fix is small: clamp the peer's acknowledgement to `LocalKnownThrough()`, so a bad or early ack can never make us skip sending inputs.

Tests need to drive two machines through a lossy queue and stop at a chosen tick. So the constructor takes a `Play` value. It carries screen, local side and delay, plus an optional input source, a per-tick confirmation callback, trace and heard hooks for the rollback match, and an optional `LastTick`. Advancing halts at that tick just as it does at `MatchOver`. `BeginAsStarted` starts a segment without reseeding, for a match whose game state is already set up. I also count stalls and keep rollbacks across segments, so tests can judge how badly the network hurt.

A few edge cases need care. Once `LastTick` is set, Tick keeps sending unreliable inputs and returns true until the peer's word arrives, because the peer may still need them. Key does nothing once the match has ended. The difference text uses the ledger's tick when it has one, and otherwise the computed `DifferAt`. OnlineSession has to be changed to build SharedMatch over the NetSession, and the `Finish` kind has to exist in Protocol.

The tests should pin down a few things. `Finish` must round-trip through Encode and Decode. Oversized frame numbers in `Finish` must be refused. The ledger must flag a mismatch and the other side's last tick. Two machines over a bad network must both end `Finished` at the same tick. A forced divergence, or differing last ticks, must end both as `Differed`.